The cancellation-latency benchmark does not build with clang, because its lambdas use a name from a structured binding in the loop over figures and URLs. It should compile with clang as well, so the cancel timings can be measured with either compiler.

The loop walks pairs of figure name and URL through a structured binding, `[figure, url]`. Inside it, the download and loadData lambdas capture by reference and call `Url::parse(url).value()` on every round. Clang rejects capturing a structured binding in a lambda, so the file fails to compile there. `connecting` is already copied into an ordinary local, which is why only the `url` uses cause trouble.

I could restructure the loop to use `.first` and `.second`, or add explicit init-captures to each lambda. Simpler is to parse once per figure into a plain `const Url from` and have both lambdas use it. That also stops parsing the same string on each round, and since `.value()` is now called once on the same input rather than twice per round, behaviour is unchanged. A brief comment keeps someone from undoing it. The check that matters is a clean clang build, with the printed medians still coming out for both figures.